new_string turns modified UTF-8 into U+FFFD where NewStringUTF would not: C0 80 should give U+0000 and a 3-byte encoded surrogate should give that lone surrogate. Java text that round-trips through native code comes back changed. The result should match NewStringUTF for every valid modified UTF-8 input, while 4-byte characters still become surrogate pairs and ill-formed bytes still become U+FFFD.

Today new_string decodes with jni_text::utf8_to_utf16 from jni/utf16.h. That decoder takes strict UTF-8, so the overlong C0 80 and a 3-byte surrogate such as ED A0 80 each become U+FFFD. The header comment only promises NewStringUTF's result "for other text", but modified UTF-8 is exactly what Java hands out. Calling NewStringUTF directly would probably mishandle 4-byte sequences, which modified UTF-8 does not allow, and would lose the WipeOnExit control over the UTF-16 copy. So I switch to utf16::from_utf8 in codec/utf16.h, which accepts the modified forms and still turns ill-formed bytes into U+FFFD. new_string still stops at the first real zero byte, so an encoded C0 80 is the only way a U+0000 gets into the result.

The wipe comment depends on the decoder reserving one unit per byte up front, so that no shorter copy is freed. I still need to check that from_utf8 does this. In the header, the comment on new_string should describe the new mapping and point to codec/utf16.h. The freed-copy test should cover mixed input: ff fe c0 80 gives two U+FFFD and a U+0000, ED A0 80 gives unit 0xD800, and a truncated F0 9F 94 gives one U+FFFD.